Refusals carry two pieces of text kept as separate fields: what is wrong, and how to fix it. Every place that copies a refusal from a format to a plan must remember both, and a missed remedy silently drops the advice shown to the user. The two should always travel together, so neither can be lost.

Today WavFormat keeps `refusal` and `remedy` as separate strings, and ReadyPlan does the same. planReady copies them one by one when the format is not ok. For the size limit it sets both by hand: decoded above 0xFFFFFFFF minus kCauHeaderSize means "too long for one sound", with the remedy "split it into shorter files". whatItIs returns only `f.refusal` as its description. Every new refusal site has to touch two fields. Forgetting the second is easy and nothing catches it. I want one small struct with `what` and `remedy`, and both WavFormat and ReadyPlan hold it as `refusal`. Passing the refusal from format to plan then becomes a single assignment. whatItIs returns `refusal.what`, and the size check fills both members.

I could keep the two strings and add a helper that copies them. That still lets a direct caller set one without the other, so the struct is the better choice. `ok()` probably tests whether the refusal text is empty, so it must now look at `what`. The header definitions, the WAV parser and any CLI code that prints remedy all need the same update, and I still have to check those. A test should confirm that a refused format's remedy reaches the plan intact. It should also confirm the over-4 GiB plan carries both strings.